The antivirus engine unpacks each mail into a private temporary folder on memory-backed storage, and nothing firm bounds how much a hostile mail may unpack there. A small zip bomb or archives nested without end can fill memory. A mail cut short by a library limit, or one whose parts the library could not write, may come back clean. I want every scan bounded in size, depth, member count and time. A mail past a bound should be reported as infected under the library's limit name (for example "Heuristics.Limits.Exceeded.MaxFileSize"), never as clean. Concurrent scans must never fill the temporary folder, and a scan that had no room to work should fail as not scanned rather than pass.

Today the engine chooses its temporary folder by one test, whether the place is memory-backed, trying the run folder and then /dev/shm. After that, ScanFile hands each file to the library and trusts the library's own size limits to bound the unpacking. Those limits are the library defaults and not ours. When a file goes past one, the library probably stops quietly and reports what it saw, so the mail comes out clean. I also cannot tell how much a single scan writes, or how many scans write at once, into a folder that lives in memory.

I want to fix the bounds myself as named constants in the header: 64 MiB for a file or member, 128 MiB scanned per mail, a nesting depth of 12, 1,000 parts and members, and 30 s per scan. The implementation sets these as engine fields next to smaller caps for the HTML, script and embedded-PE normalisers. I turn on only the heuristic for exceeding a limit, so a mail past a bound is reported under the library's limit name. The other heuristics stay off: broken executables, encrypted archives, macros, cloaked links and personal data all flag ordinary mail. There is one quirk. The library reports a top-level file past the size limit without naming it, so the engine has to put the MaxFileSize name on it itself.

Once the bounds are set, one scan writes at most the scan size plus one file size, 192 MiB. The scan size is checked before each member is unpacked, and an unpacked member is cut at the file size. I could have checked free space once at startup, or run scans one at a time. The first does not protect against several scans running together. The second throws away the parallel scanning that the header already allows. Instead I make each scan reserve that much room. A mutex, a condition variable and a count of running scans let a new scan start only when the folder has room for itself and for every scan already running. If there is no room, it waits for a running scan to return its share. If no scan is running and there is still no room, it fails and gives a reason. With up to five scans at once, the header's figure is 960 MiB, but the reservation never goes past what the folder has free.

The temporary folder setup changes as well. The run folder or /dev/shm is chosen only if it can hold at least one scan. When neither place qualifies, the library's default location stays in use, TMPDIR or else /tmp, so I need a helper that reports that folder for the room checks. Free space is read as the bytes an unprivileged writer may still use, and I treat "cannot tell" as zero room. Because of that, an unreadable folder makes the scan fail instead of looking roomy.

One edge case remains. Someone else can fill the folder partway through a scan, and the library drops writes it cannot make without saying so. To cover this, a clean result that leaves less than about 1 MiB free counts as not scanned. The cost is an occasional spurious failure, which is better than a silent false clean.

The tests should cover each limit in turn: an oversized file, a zip bomb over the scan size, deep nesting, and more than 1,000 members with the test pattern placed after the last one. Each must come back infected under the matching limit name, and the pattern beyond the limit must not be reported. Ordinary mail, including a broken PE header, must stay clean. For a full temporary folder I need a support helper that mounts a tiny filled tmpfs in a private mount namespace, lays it over /dev/shm as well, and names it in ZELMOR_MACHINE_DIR and TMPDIR. It needs root, and the test should skip when the helper cannot set this up. With the folder full, the scan must fail rather than report clean.